In the data entry window, a typed entry that is not a number shows "Numbers only please!" and disappears. When I type ahead quickly, the next Return closes that message before I read it, so a mistyped value vanishes without my noticing and the group comes out one value short. Refused text should stay visible in the list of values, clearly marked as not entered and not counted, until the group is stored. Store on a group with no values should store nothing and say why. A block of two or more columns pasted into the value field should go to import.

Today `DataEntryWindow` treats `dataEntrySummary` as a mirror of the store. Row `r` is the value at position `r + 1`: `valueRemoved` takes row `position - 1`, and `removeValue` passes `row + 1` to `m_store.removeValue`. A refused entry is never recorded. On Return, `dataEntry_KeyDown` shows the message and clears the field when `parseWholeNumber` fails. When a non-digit is typed, `NumbersOnlyEditField::Event_TextChange` shows the message and clears the field as well. With type-ahead, the next Return dismisses the message, so the user never sees what was lost.

The fix is to leave the refused text in the list, where the user is already looking. I put it in `dataEntrySummary` as an italic row in the disabled text colour, reading "… (not entered)", with a tooltip, and tag it through `Qt::UserRole` so it can be told apart from value rows. I thought about putting the refusal in `SummaryBox`, but `Calculate` and the waiting text there probably overwrite it on the next value. The list row lasts until the group is stored. Both refusal paths feed the same `addNotEntered`: the Return path calls it directly, and the edit field reports its keystroke refusals through a new `textRefused` callback that the window wires up.

Once value rows and refused rows share the list, the one-to-one index mapping no longer holds. Both directions need translating. `rowOfValue` walks the rows, counts only value rows, and returns the row of the nth value, or -1. `takeItem(-1)` gives null and deleting null does nothing, so a missing position is harmless. `removeValue` goes the other way: it counts the value rows up to and including the chosen row to get the store position. If the chosen row is a refused entry, the row is simply deleted and the store is not touched. A null item returns early. I still need to check that `groupStored` clears every row, including refused ones, so they really go with the group. I also need to check that nothing else indexes the list by store position; `Calculate` probably reads the store and not the list.

Two smaller changes travel with this. `Store` currently calls `storeGroup` whenever `noRoomForGroup` is not refused, even when `gCount` is 0. It should instead set "No values to store." in `SummaryBox` and return. The edit field now recognises a pasted multi-column block. The window forwards it as a new `blockPasted` signal, next to `fileDropped`, and connecting that signal to the import flow is for the owner of the window to check.

Tests should pin down several things. Typing "1.2.3" and Return adds a "(not entered)" row while the store count stays the same. Removing a value that sits below refused rows removes the right value from the store and the right row from the list. Removing a refused row leaves the store untouched. Storing the group clears the refused rows. Store with no values sets the message and stores no group. A keystroke refusal in the field also produces the marked row.